Importing birthdays from the command line only ever adds people. Running the same vCard export again after a contact's birthday was fixed or a contact was renamed leaves the old entry as it is, or adds a duplicate. The import should act as a sync. New people are added, changed birthdays and names update the person already in the list, and importing an unchanged source again changes and writes nothing.

Right now the import command calls MergeImport, prints a report, and returns early only when report.added is zero. Otherwise it marks the data as changed and saves. It has no idea which list entry a vCard contact belongs to, so it can only compare name and date. A rename looks like a new person, and a corrected date can't be matched to anyone. To recognise a contact across imports I need its vCard UID bound to a person name, kept in session.app_.personUids and stored beside the data file. The work splits into planning and carrying out. PlanImport compares without touching the list and ApplyImport carries out the result. The GUI also needs the counts first so it can ask before changing anything, so one flat merge wouldn't do.

There is one edge case in the command. The plan may leave the list alone but still meet UIDs for the first time. In that case I write only the UIDs with WritePersonUids and leave the data file untouched, reporting a write failure as an error with exit code 1. Tests should check that planning leaves the list as it is, that the counts for added, changed and unchanged are right, that names are compared as a save keeps them, and that a second import of the same source changes neither the list nor the UIDs.